When the station connects to its PostgreSQL store, it runs a warm-up save for no person. If that warm-up fails, the whole connection fails and the station cannot start. The warm-up is only a head start, so its failure should not stop the connection.

In PostgresAblage::verbinden, after the earlier steps succeed, the last thing it does is return the result of v_.ausfuehren(laufAnfuegen, ...). That call runs the save's command with empty and zero parameters, a "\\x" byte value and a null UUID. It adds nothing. Its only purpose is to make the server process read the catalogs it needs at the station's start, not at the first save after a run. Because its result is the return value, any error from this harmless priming call turns into a failed connection, even though the real work never depended on it.

I keep the call but stop passing its result on, and return Dateiergebnis::gelungen() instead. If the priming fails, the real save runs the same command later, finds the failure itself and reports it. That is the right place for the error. I also add a line to the comment saying so. A test should check that verbinden succeeds when the priming command fails, and that a later save still reports the error.